Shell and tutorial tests each build their own scratch directory by hard-coding a /tmp path and calling mkdtemp directly. That ties them to a POSIX /tmp layout and repeats the same fiddly code in many places. Tests should get scratch folders through one common route instead.

In this fixture's setup, the test fills a char buffer "/tmp/squibly_shell_XXXXXX", runs mkdtemp on it, asserts the result is not null, and passes the buffer to SetCurrentDir. The tutorial suite and the flow test's MakeGameFolder repeat the same pattern with their own prefixes. The /tmp root and the mkdtemp call are duplicated in every copy. I'd rather have one helper, MakeScratchFolder(prefix), in tests/scratch_folder.h. It returns the path as a std::string, and an empty string means failure. Each caller then passes only its prefix, and how the temp root is chosen lives in one place.

Here I replace the buffer with the returned string and switch the null check to ASSERT_NE(dir, ""). SetCurrentDir then gets dir.c_str(). The string must outlive that call, which it does because it is a local in the function. MakeGameFolder keeps its "/tmp" fallback when the result is empty. The tutorial suite sets HOME from the result. Tests should still check that the folder exists and is unique on each call.